The "Import Pipe Network..." widget test only ever runs against a local file database. It copies a freshly built project into a temporary directory as a file, and it compares file bytes to prove that Cancel and a refused file store nothing. The application also runs on the test server's database engine, so this path has no coverage there. The test should run its cases on a file and then on a database of the test server. It should prove on both engines that the window really opened the prepared database and that nothing was written on Cancel or refusal.

Today `start()` builds a fresh `TestDatabase` for every case. It adds project "P", section "S" and manhole "K1", then disconnects `dsCom` and `dsCom2` and copies the file to `pelkom.sdb` in a temporary directory. `database()` returns that path. The Cancel and refusal cases take `FileBytes(database())` before and after choosing the manhole node and compare the two. `QTEST_MAIN` runs everything once, on the file engine. None of this carries over to a server database: there is no file to copy and no bytes to read.

The sibling tests for bulk dialogs, order commands and document windows are being moved onto both engines in the same way, so I follow their shape rather than invent my own. The test main becomes `KELVADA_TEST_WIDGETS_MAIN_ON_EACH_ENGINE`, which probably runs the whole class once per engine. The fresh copy per case becomes a `WindowDatabase` built from a directory and a source file name. Per engine it is either a file copy or a server clone. It exposes `name()`, `content()` and `openedAs()`. `database()` now returns `db_->name()`, and the before/after comparisons use `db_->content()` instead of the file bytes.

The fixture moves into `initTestCase()` as a member that lives for the whole engine run, and `cleanupTestCase()` drops it. `project_` is set there and must stay valid for every case; I expect the cloned copy keeps the same ids. Building once also saves time on the server. The point that needs care is the connections. The server clones only a database without connections, so leaving just `dsCom` and `dsCom2` closed is no longer enough. I disconnect all five datasets: `dsCom`, `dsQry`, `dsCom2`, `dsCom3` and `dsExt`. If one were left open, the clone would probably fail, or the copied file might not be settled.

The new object also has to be destroyed at the right time. `cleanup()` resets the window and the prompter first and only then `db_`. That way the main window's connections are closed before the copy or clone is dropped, which matters for dropping a server database. The temporary directory still holds `street.xml`, so it stays, and `dir_->path()` is what `WindowDatabase` gets.

The test must also show that the window is really working on the database we prepared. On the server the window might otherwise fall back to some other database without anyone noticing. After `FormCreate()` I check `db_->openedAs(window_->datasets().dsCom.databaseName())`. On a file this presumably confirms that the window found `pelkom.sdb` in the current directory. On the server it confirms that the window connected to the clone.

What the tests pin down stays the same on both engines. Import stores a new section that the tree then shows. Cancel leaves the database content unchanged. A refused file disables Import, and the content again stays equal. The `content()` snapshot has to be a real comparison on the server too, not a constant; I still need to check that `WindowDatabase` provides that for a server clone. The include list gains `engines.h` and `windowdatabase.h`, and the top comment now says the cases run on a file and then on a database of the test server.